When export writes a table's CSV file and a directory already sits at that file's path, the error ends with a system error text that does not fit, or with none at all. The message should say plainly that a directory stands in the file's place, so the user knows what to remove.

In exportRunDatabase I clear errno, call openFile(fileName, "w"), and on failure report std::strerror(errno). The opener turns down anything that is not a plain text file, such as a directory or a device, and it probably does so without setting errno. The user then reads a misleading reason, perhaps "Success". I keep strerror whenever errno is nonzero, because then the system gave a real cause. When errno is still zero, I stat fileName. If S_ISDIR holds, I report "a directory stands in its place". Otherwise I fall back to "something that is not a file stands in its place". I handle this at the error site so that openFile keeps its contract, and I need to include sys/stat.h.

The test goes with the refusal test in Runs. It creates csv2/run.csv as a directory, exports stand.csv into csv2, and checks that the output contains the full sentence from "run.csv\" could not be created" through the directory reason and the closing period. That pins both the path quoting and the new wording.